The mailbox reachability results file is already written on each cycle, but the MSEREACH table (table 15) does not yet reliably serve its contents to the agent, and nothing checks it. A sample should give one row per result line, with target server, target address, reachable flag, response time, run time and row number. A missing file should give an empty table and a trace entry, not an error. Comment lines, empty lines and lines with too few or oversized fields must follow the file rules, so monitoring shows the same results the probe recorded.

The reachability tests in this file check the text written to the results file and the wait times between cycles, but none of them reads the file back through the table request path. The MSEREACH table is the only way the agent sees these results, so a parsing slip there is invisible today. I need the table code, probably reached through qmx_msereach_init and a pxr request, to turn the file into rows whose layout matches the one qmx::TableLayoutByName reports for MSEREACH.

I check the rows through that same layout, not through some private row struct. For each attribute name I look up the offset, read an int32 with memcpy when the type is TYPE_INT32, and otherwise read a string bounded by the attribute width with strnlen. This pins down both the parsing and the byte placement the agent depends on. It also avoids tying the test to how the provider stores rows internally.

The edge cases come from the file rules. With no file, Sample still returns 0, rowCount is 0, and the trace gets "Mailbox Reachability Results file open failed: " followed by the full path. Writing the file afterwards and sampling again on the same request shows the table rereads the file each time, not just once when it is opened. A line starting with # and an empty line produce no row and do not use up a row number, so ROWNO runs 1, 2, 3 over the data lines. Server and address keep their case exactly as written. REACHABLE maps Y to 1 and N to 0. RESPTIME is stored in hundredths, so "5.000000" becomes 500 and "0.00" becomes 0. A line with only four fields leaves RUNTIME empty and still gives a row, and a response time like 99999999999 that does not fit an int32 is clamped to 2147483647 rather than wrapping.

The test must call pxr::ResetForTests first so that state left by earlier tests cannot leak in. It also needs the pxr, table and layout headers plus cstring for memcpy and strnlen. The provider side may still need a look to confirm that it trims the trailing newline, splits on semicolons, and applies the clamp and the scale factor the way these expectations assume.